PBGetCatInfoSync gives too little information about files. ioFlAttrib has only the folder bit, so callers cannot tell that a file's data is already open in this process. Dot-files come back without the Finder invisible flag, so code that hides invisible items lists them anyway. Both should be reported the way a Mac would report them.

Today the header defines only kioFlAttribDirMask, and PBGetCatInfoSync sets ioFlAttrib to 0 for every file. The Finder info comes only from GetFinderInfo, which does not treat a name starting with a dot as hidden. I'm adding two constants next to the folder mask: kioFlAttribDataOpenMask (0x08) for ioFlAttrib, and kIsInvisible (0x4000) for FInfo.fdFlags. I'm giving them the names Mac code already uses, so callers ported from the Mac compile unchanged and do not need their own magic numbers. I'm also updating the comment on CatInfo::ioFlAttrib to say what can now come back.

For the implementation, the open bit should follow the file's st_dev/st_ino identity, found through IsOpenHere, and not its path, so a file opened through another path still counts. The invisible bit is ORed into fdFlags after GetFinderInfo, so flags already stored there are kept. Folders keep only the dir mask. Tests should check that an open file reports 0x08 and stops after it is closed. They should also check that a leaf name starting with a dot gets 0x4000 while other fdFlags bits are kept.